When the program shows a dialog, the user cannot end it from the dialog's close box, and closing the main window does not end a routine that waits on a dialog or a message box. Closing the window or the dialog should stop the main routine cleanly at any wait, with a normal exit.

Right now QtDialog only turns reject into a Cancel click sent to the routine. If the routine's Cancel callback does nothing, the dialog stays open. The close box goes through QDialog's default closeEvent, which calls reject, so it only becomes a Cancel, and nothing tells the run that the user wants out. On the window side, the destructor ends a wait by calling done on whatever activeModalWidget returns. That only reaches modal widgets, and it does not treat a dialog close as a close of the whole program.

I will give QtDialog a second callback for being closed, and I will override closeEvent. It ignores the event, so the dialog is not hidden behind the routine's back, and then it calls that callback. The owner can then end the wait the same way a window close does, probably through the new end-by-close path, and take the dialog down itself. Esc still goes through reject, so it stays a Cancel, and the dialog remains open unless the callback closes it. The dialog's owner has to pass the new argument. A test should close each kind of wait (typed line, pause, message box, dialog, and the dialog's own close box after an ignored Esc) and expect the routine to stop with EXIT_NORMAL and no dialog or box left.